Post-optimization is slow on longer routes. The 2-opt pass, the relocation search and the route-merging insertion search each build every candidate path and run the full path evaluation on it, even when that candidate clearly cannot beat the current best or fit the cost cap. The work grows quickly with path length. I want these searches to reject hopeless candidates cheaply, so larger instances finish in reasonable time. The results must not change at all: the same moves should be chosen, the same costs reported, and feasibility decided the same way.

Right now `Walk` works out the agent's own start, own end, type and the arc cost table inline. It then decides leg by leg whether to add the arc cost. A leg is free when the graph is missing, when the node repeats, or when it returns to the own start or end with no `return_to_end`. It is also skipped when the previous vertex is unknown. `TwoOptRoute` fills `reversal_buffer` and evaluates each reversal in full. The relocation and merging searches do the same for each insertion position. So every candidate costs a full walk.

A cheap lower bound is enough here. Waiting only adds cost, so a feasible path costs at least the sum of its paid legs. I will move the leg rules out into `LegRulesOf` and `PaidLeg`/`LegCost`, so the bound and `Walk` share one definition and cannot drift apart. Because `own_start` and `own_end` now default to 0, `PaidLeg` must check `has_starts`/`has_ends` before it compares against them. Costs may be asymmetric, so a reversal needs backward prefix sums as well as forward ones. With both, `ReversalBound` and `InsertionBound` cost O(1) per candidate after a single `BuildLegSums` per path.

I will not compute an exact delta cost, because time windows make the cost non-local. The bound only prunes candidates. The bound sums legs in a different order than the walk, so it subtracts a `Margin` that depends on path size, on the sum of absolute leg values (costs can be negative), on the reference value it is compared against, and on `window_scale`. Waiting resets the running cost to an opening time, so the largest opening time has to enter that margin. `SetTimeWindows` has to keep it up to date.

The callers need their own sums buffers. Relocation compares the target bound with `from.cost - best` and first skips a source whose gain cannot exceed `best`. Merging compares against `min(cap, best.cost)`. Tests should show that the chosen moves and costs are identical with and without pruning. They should cover asymmetric costs under reversal, free return legs, negative arc costs, and waiting in time windows with large opening times.